Working in the main window's page list and save flow is awkward for the clerk. A page deleted by mistake cannot be brought back, and the item selected in the list does not reliably act as the current page for the note tab. A save that fails because of a bad patient number or serial gives no clear sign of which field is wrong. After a successful save, nothing shows where the chart went. Deletion should be undoable from the menu. Selection should drive the current page. Bad input fields should be marked with a hint. Failures should say plainly what happened and what to do. A finished save should show the chart's file name and folder.

Today the header declares one `ShowSaveProgress(text, pagesToCompose)`. The save progress code behind it decides whether a save is starting or a page has finished by comparing the text with `kWaitMessage`. On each later call it adds one to the bar. That ties progress to message text and loses the count of done pages. `FinishIntake` takes no arguments, so it cannot know which files were just added. `AddPageItem(imageIndex, caption)` loads the thumbnail itself and simply leaves the icon empty when the picture is null, so an unreadable page gives no sign of why. The page list has a delete action but no undo, and nothing links `ListView1`'s selection to the current page.

I am replacing the progress call with `SaveStarted(pages)` and `SavePageDone(done, file)`. The bar then gets an explicit value and the status panel shows the file being composed. For input errors and finished saves I add `ShowInputError` and `ShowSaved`, which both take a `quillora::save::SaveResult`. A forward declaration is enough here, so the header does not have to pull in the save module. `MarkField` marks `IdEdit` or `VolNoEdit`, and editing a field clears its mark. `SavedChartText` and a `savedChartLabel_` beside status panel 1 show where the chart went. `SetStatusText(1, ...)` clears that label, so it never stays next to a later message. Typed numbers are normalised with NFKC before checking, so full-width digits from the input method are accepted.

For undo I add an `UndoMenu` action with `UndoDeleteClick` and `UpdateUndoAction`. The page list is told to `forgetRemoved` whenever the thumbnails reset, because the kept page refers to an image index in the old thumbnail list. `ClearPages` resets the current page to -1 and refreshes the count through `UpdatePageCount`. `SelectPage`, `SetCurrentPage` and `PageSelectionChanged` treat the selected item as the current page. `ShowSelection` probably needs to block signals while it sets the selection, so setting it does not fire the handler again.

Tests should cover several cases. Undo restores a deleted page with its caption and picture. Undo is disabled after a clear or a thumbnail-size change. Full-width digits are accepted, and a bad patient number or serial marks only its own field. The progress bar reaches the page count. The saved-chart label disappears once any other status text is set.